The administration web server can be worn down or misused from the network. Fifteen workers, each held for up to ten seconds, can all be tied up by one host that opens connections and sends nothing. Wrong logins are limited only per address, so guesses spread over many addresses never slow down. A request naming some other host is still served. Other sites may frame the pages, and replies carry nothing that stops their type from being guessed. I want all of this closed off, and the user's own browser must keep working.

Today the server runs a fixed kWorkerThreads of 15, and request_timeout_ms is set to 10000. Each connection holds its worker until the request is answered or that timeout passes, whether or not the peer sends anything. One machine on the network can open far more sockets than fifteen and keep every worker busy. I'll raise the worker count to 256, since an idle worker costs only the few touched pages of its stack. I'll also cut the head deadline to two seconds, counted from when a worker takes the connection up. A browser sends its head at once, so two seconds costs it nothing, and a peer that trickles bytes gives its worker back soon. Both numbers go in named constants so the reasoning lives next to them.

The login back-off in m_loginGuard locks one address out for a minute after five failures, answering 401 at once. That does nothing against guesses spread across addresses. The same CPinGuard can also carry a budget of twenty failures within ten minutes across all addresses. Once that budget is spent, only one login a minute gets checked, until ten minutes pass without a wrong one. A login that is not checked should get 429 with Retry-After and a plain-text body that says which limit it met. A 401 would make the browser prompt again and again. Two conditions must hold. A request without Authorization is no failure, and a browser with a live session is never asked to log in again, so the session check has to come before any guard. The guard's check and its count must happen as one step, or concurrent workers could both slip past the last allowed slot. So I'll put m_loginSection around them. It is taken before m_optionsSection, which the check needs for the login pair, and that ordering goes in the class comment.

Every request also has to name this machine in its Host, with the site's port. Otherwise a page on a name that resolves here could talk to the server as if it were same-origin. I'll keep the port in m_sitePort, set beside m_useTls at start. IsAddressedToThisMachine will check Host against OwnHost.h and answer 403 before the path is even decoded.

For framing and sniffing, each reply should carry X-Frame-Options DENY, frame-ancestors 'none', and nosniff. The replies the callback writes will carry them: the empty replies and the 429 from security_headers, and the ajax_reply_start head from the same lines built into it. The library's own replies get them through "additional_header". The existing status test that compares the raw reply has to list the new lines.

Tests should pin down several things: the exact headers on ajax replies; a 403 for a foreign Host; a 429 with Retry-After after five wrong logins from one address; the global budget, hit by spreading failures over several source addresses with HttpGetFrom; and a live session still working while logins are being refused.